When the launcher already holds its limit of HTTP request heads, it makes room by dropping the oldest one. That one may be a whole request that is only waiting for a free child. Such a client gets dropped even though its request arrived in full. Whole requests should be kept. When every held head is whole, the launcher should stop accepting HTTP connections and leave new clients in the backlog until a child takes one.

Today TakeOldestIfFull returns false when fewer than kMaxHeld heads are held. At the limit it takes index 0 unconditionally, whether or not that head is whole. A whole head is held only because its service is full. Evicting it throws away a finished request just to make room for a connection that may never complete. I want eviction to pick the oldest head that is still arriving. If every held head is whole, it should evict nothing.

That creates a new state: full and nothing droppable. So the launcher needs a way to ask about it. I add CanHoldMore: it is true below kMaxHeld, or when some head is not whole. Launcher's accept loop and its poll setup then treat HTTP as waiting exactly when CanHoldMore is false. Other services keep using ServiceFull. The header comments need updating too.

A test should fill the holder with whole heads and check two things: CanHoldMore is false, and TakeOldestIfFull returns false. A second test should mix in one arriving head and check that it is the one taken.